When two copies of the program run on the same game folder, both can write save data and settings there at once and corrupt them. Only one writer per game folder should be allowed, and a second start needs to tell the user why it cannot run.

Today SdlHost::Install fills in the platform host services: movies, the movie prefetch, and a lock directory taken from InstanceLock::DefaultDirectory(). Nothing guards the game folder itself. The program plays whatever the current folder is, so two launches from one folder share it with no coordination. The instance lock lives in a per-user directory, so it probably does not cover this case. The host also gives the core no way to show an error box before the game starts, even though SdlHost::ShowStartError already exists.

I'll add two more host services. lockGameFolder takes a FolderLock on ".", because the current folder is the game folder. showStartError forwards to ShowStartError, whose false return means the text went to standard error. The header comment on Install should list both. The caller still needs a look to confirm it acts on a failed lock. A test should start a second instance on a held folder and expect a refusal with a message.